Today `tessary-cli erase` exits 0 as soon as the erase operation reports success. It never checks whether the chip actually ended up blank. A write-protected chip, or one that simply did not take the erase, therefore looks like a successful erase to scripts and users. The wanted behaviour is that erase confirms the chip is blank and fails with a clear message when it is not. A user who knowingly wants the old quicker behaviour should be able to skip the check with `--no-verify`.

Right now the erase subcommand's callback runs RunWithChip with a lambda that only calls ReportOperation on RunErase. So the exit code depends entirely on whether the erase sequence itself went through. Even once the programmer properly acknowledges erase blocks, which is being tightened elsewhere, an acknowledgement only says the programmer took the command. It says nothing about what the cells did. A blank check after the erase is the only honest proof, and RunBlankCheck already exists for that.

I'll give the command an options struct that wraps ChipOptions and adds a no_verify flag, the same shape the write command is getting. A small helper then runs the erase and returns early on any failure. If --no-verify was given, it prints a stderr note that the chip was not checked and exits ok. Otherwise it runs RunBlankCheck. The subtle case is when the blank check fails. That can mean the chip is genuinely not blank, but it can also mean the link dropped. Short reads during a blank check are reported as read errors, not "not blank". So if the link is no longer open, I route the failure through ReportOperation, presumably so its usual link-failure handling applies. Only with the link still up do I report "erase failed: the chip is not blank afterwards (write-protected?)" with kExitFailure. The help text should also say that erase now checks for blank.

Tests should pin down three cases. A chip that stays non-blank after the erase must give a non-zero exit. With --no-verify, that same case must exit 0 and print the note. A lost link during the check must take the link-failure path rather than claim the chip is write-protected.